The database session is reachable from anywhere through a process-wide static accessor. That hides which windows depend on it, lets code reach a session that may already be gone, and means tests read state through a global instead of through the window under test. The session should be owned by the application and handed explicitly to whoever needs it, with no global lookup. The main window's part in opening and closing the document list should also be a clear, named contract rather than a bundle of loose callbacks.

Right now the session's constructor stores `this` in a file-level pointer. `Instance()` returns it or throws a QbError when there is none, and `HasInstance()` reports whether one exists. The destructor clears the pointer only if it still points at this object. The document list's role is a struct of four `std::function` members: Prepare, Open, Close and IsActive. TFmain fills them with lambdas in its constructor. `OpenListNow`, `CloseListNow`, `ListActive` and `SBreopenClick` each check whether a member is set before calling it.

I'm removing the global completely, so the destructor becomes defaulted. Every caller of `Instance()` or `HasInstance()` has to take the session by reference instead. TFmain already receives it in its constructor. The tests can switch to `Main()->Session()` for `WrongAttempts()`. I still need to find any other users across the project.

For the list, I'm turning TSessionList into an abstract interface with PrepareList, OpenList, CloseList and ListActive. TFmain inherits it privately and calls `SetList(this)`. The session keeps a non-owning pointer that defaults to null. A null check on the one pointer then replaces each of the four separate per-member checks. The old struct could, in principle, be half filled, and the interface rules that out. When there is no list, opening still only connects the database and ListActive falls back to `Connection().IsOpen()`. The TFmain destructor has to reset the pointer with `SetList(nullptr)` so the session never calls into a dead window.

Tests should confirm that the password and reopen flows still report `WrongAttempts()` as 0 through the window's session. They should also check that reopening prepares, opens and marks the database open, and that closing posts a pending edit before the list empties.